The descriptor-limit tests cap RLIMIT_NOFILE at the number of open descriptors plus a spare count. This only leaves exactly that many free slots when open descriptors are numbered without gaps. The tests should leave exactly the intended number free regardless of how descriptors are numbered.

Right now WalkWithADescriptorLimit and WalkWithNoDescriptorToSpare take OpenDescriptorCount() and add g_nExtraDescriptors or 1 to set the limit. RLIMIT_NOFILE bounds descriptor numbers, not how many are open. If the process holds something like 0, 1, 2 and 5, a count-based limit of 5 leaves 3 and 4 free, which is two slots instead of one. So the tests' "one to spare" premise quietly breaks whenever a harness or library leaves holes in the numbering.

I'll add a helper that reads /proc/self/fd into a set, drops the directory's own descriptor, and walks upward from 0. It counts unused numbers until the requested amount is reached and returns one past the last free number. It returns -1 if the directory can't be opened, so the callers' existing failure return of 100 still covers that case. A request of zero yields a limit of 0, so how g_nExtraDescriptors is set by default still needs a look. A test should pin down that exactly N new descriptors open under the limit and the next one fails, even with a gap deliberately opened first.